Importing a large model for an export costs far more memory and time than it should. The model's geometry goes into an intermediate per-polygon form, and then it is copied again into the host's document. The UVs and normals are expanded per polygon corner along the way, even though most corners share a vertex. Imported models should reach the document without the double copy and without this per-corner blow-up, so big meshes stay affordable.

Today a SceneObject carries points as Vec3, polygons, and optional per-polygon PolygonUV and PolygonNormals. buildObject converts each of these element by element into the document's KrvVector, KrvPolygon, PolygonCornerUVs and KrvPolygonNormals. For an imported mesh that means a full second copy. It also means UVs and normals are stored once per corner rather than once per vertex. I want the importer to produce the geometry directly in the document's layout, so the document can move it in whole. I'm adding a MeshArrays holding points, polygons, a per-polygon cornerVertex, and optional uvOfVertex and normalOfVertex. SceneObject gets an optional arrays member that stands in for the other four. This header now needs korvo_sdk.h for KrvVector and KrvPolygon. CornerUV moves here from the document's header so both sides share it.

Storing by vertex means the document can't hold plain per-polygon records any more. So ObjectImpl needs a cornersByVertex mode, and the records get built on demand through uvRecord and normalRecord. Every reader of uvw and normals then has to switch to those helpers, and that still needs a full check. buildDocument gains an rvalue overload that takes the arrays; the const path copies them. Tests should check that an imported mesh yields the same per-corner UV and normal records either way. They should also check that an absent UV or normal set leaves hasUV and hasNormals false.